The command-line monitor watches a board's button reports on its HID node but cannot say whether games actually receive those presses. A press can show up in the monitor while a game sees nothing, for example when another program holds the input device for itself. I want the monitor to optionally also watch what games receive of the board while it runs. It should report that live and in the summary, in text or JSON. When a PDF report is written, it should carry the same measured games' side that the configuration window shows.

Today runMonitor builds a ButtonTest and a trace filter, tells the user it is watching, then loops reading reports. Each ButtonBytes goes to the log and the test. On exit, summarise prints traces and the optional test summary and writes the PDF. Nothing reads the games' side of the board. The GUI poll loop is getting a GamesWatch that is fed every sent report and looked at after each tick, so the monitor should reuse that same class rather than grow its own reader.

The plan starts with a GamesWatch and a GamesReport, created before the user is told to press. That way no early presses are missed. When invocation.games is set, the watch opens through env.platform with the board link's devicePath and deviceAttributes. In the read callback every report also goes to games.sent with its arrival time. I call it unconditionally, which is probably harmless on an unopened watch, though that still needs a check. After each read, and only when games is on, I call games.look(env.now()) and then gamesReport.live. Looking after the node's reports matches the poll loop's note that the kernel hands games a report's events after the node gets it.

In summarise, gamesReport.figures goes first, before the traces. The subject's games field is set from measuredSight(games).said, so the PDF says the same as the window's line. The lost-board path already calls summarise, so figures come out there too. Tests should cover a sim board whose gameEvents match its presses. They should also cover one with gamesHeldByAnother set, and one the view says is unreadable, checking both the live and JSON output.